The code that reads a whole file into a memory block and counts its line feeds exists twice: once in the terminal's journal reader and once in the reading of the terminal's wares file. The two copies have already drifted. The wares reader refuses a file whose read fails partway, but the journal reader quietly keeps whatever bytes it got. I want a single shared way to read a file whole, with a size bound the caller chooses and one policy on failure. Both readers should use it, so a later fix lands in one place.

Today `ReadJournal` calls a local `ReadAllInto`. It opens the file, takes its size, allocates a `CFileBlock`, and reads in a loop until it has that many bytes or a read returns nothing. It then returns a view over whatever arrived. It never checks `f.error()`, so a read that fails halfway gives a truncated journal, and the caller cannot tell that from a file that shrank. `CountLineFeeds` is a local memchr loop. `CTerminalWares::Read` repeats the same loop inline and also checks `error()`. It refuses files of 0xFFFFFFFF bytes or more because its rows are 32-bit offsets, and it repeats the line-feed count too.

I'll move both pieces next to `CFileBlock`. The shared reader will take a path, a byte limit, the block and a size out-parameter, and return a bool. It reads into a local block and moves that into the caller's block only on success, so a failure leaves an empty block and a size of 0. A file shorter than it was at open is accepted as far as it goes. A short read with an error set is refused. An empty file succeeds with size 0. The wares reader passes 0xFFFFFFFE as its limit, which keeps its old bound. The journal has no natural bound, so it passes the largest qint64. It ignores the return value because an unreadable journal simply has no lines. One behaviour changes: a journal whose read fails midway now yields nothing instead of a partial prefix. I think that is better than sending half a journal. Counting line feeds over a null pointer with size 0 exits the loop at once, so an empty block is fine.

The header needs `QString`, and the source file needs `QFile` and `<cstring>`. The journal file probably needs `<limits>`, which I still need to check. A test should read a file larger than a large page and compare every byte and the line-feed count. It should check that a limit one byte too small refuses the file and leaves a null block and size 0. A missing file should return false, and an empty file should succeed with size 0.